Several registry key operations misbehave when called on a handle that is not open. CreateSubKey, OpenSubKey, DeleteSubKey and DeleteTree take the registry lock before they check whether the handle is open. On a default-constructed handle this probably dereferences a null registry pointer instead of returning ERROR_INVALID_HANDLE. Every operation on a closed handle should fail cleanly and in the same way. The other outcomes should stay as they are: deleted-key and missing-access results, and the handles returned for new or existing subkeys. The boilerplate that keeps drifting apart should also be shared.

Today each RegKey operation repeats the same opening. Most of them check `node_ == nullptr` and return ERROR_INVALID_HANDLE, then take a `std::lock_guard` on `registry_->mutex_`, then call `Check(right)`. Check repeats the null test and rejects a deleted node or missing access. The copies have drifted. CreateSubKey, OpenSubKey, DeleteSubKey and DeleteTree skip the early null test and lock `registry_->mutex_` straight away. A default-constructed RegKey has `registry_` set to nullptr, and Duplicate returns `{}` when the handle is not open. So on those four paths the lock probably touches a null registry before Check ever gets to report an invalid handle.

Adding the missing null checks in four more places would fix today's symptom, but the next new method would likely miss one again. I'd rather make the ordering impossible to get wrong. The helper will check the handle, take the lock, and then check deletion and access, all in one place. A `lock_guard` can't be handed back out of a function, so the helper will fill a caller-owned `std::unique_lock<std::mutex>`. Each method then declares an empty unique_lock and calls one function. If the handle is closed, the lock is never taken and nothing under `registry_` is touched. I'll replace `Check` with `LockChecked(lock, right)` and update the declaration and its comment in the header.

The second duplicated piece is building the returned handle. OpenSubKey and the existing-key path of CreateSubKey both pick `node_` when the target is the key itself and `SharedOf(node)` otherwise, then mask out `kViewFlags`. The creation path instead keeps the shared_ptr from the last `MakeChild` in a local `last`. Duplicate builds its own RegKey directly. I'll fold these into one `HandleTo(node, access)` so the masking and the own-node shortcut live in a single place.

With that helper, CreateSubKey no longer needs the local `last` or its early return. It can walk `node` forward through the `MakeChild` results and fall through to the same exit as the existing-key case. That path relies on `SharedOf` finding a freshly made child through `parent->children` under its folded name. MakeChild probably inserts it exactly that way, but that still needs a look. OpenSubKey's hand-written walk duplicates `Walk`, which sits further down in an anonymous namespace next to `Detach`. I'll move `Walk` up beside `SharedOf` so OpenSubKey can use it, and leave DeleteSubKey and DeleteTree calling it as they do now.

DeleteTree takes the lock before it works out `needed`. It adds KEY_SET_VALUE when the path is empty, and that needs no lock, so the lock can be taken after that computation. Empty paths elsewhere should keep resolving to the key itself and come back through the `node_` shortcut. DeleteSubKey still rejects an empty path before any locking. The lock now lives as long as the unique_lock, until the method returns, just as the lock_guard did. So everything that reads `node_` afterwards stays under the mutex.

Tests should call every operation on a default-constructed RegKey and expect ERROR_INVALID_HANDLE, with no crash. That covers CreateSubKey, OpenSubKey, DeleteSubKey, DeleteTree, the value calls, the enumeration calls and QueryInfo. They should also confirm that a handle to a deleted key still yields ERROR_KEY_DELETED, and that access failures are unchanged. CreateSubKey should return a usable handle whether the subkey is new, with `created` set, or already exists. OpenSubKey and Duplicate should return handles whose access has the view flags stripped.